Writing several files together is slower than it needs to be. Each temporary file and each rename appears to be synced one at a time, so a batch with many files pays for many separate flushes. Batch writes should cost fewer flushes while keeping the same all-or-nothing guarantee after a failure or kill.

Today replaceFilesTogether writes each file under a temporary name with every check of replaceFile. It then writes and syncs a commit record in `folder`, renames each temporary over its target and removes the record. The header promises only that much. Probably each temporary is synced on its own inside that replaceFile-style path, and the renames are made durable one at a time. That makes the flush cost grow with the file count, and folder flushes get repeated whenever several targets share a directory. I want to write all temporaries first and flush them together before the record goes down. After the renames, I want to flush each distinct folder only once instead of once per file.

The ordering must not change. Every temporary has to be durable before the commit record is on disk, or CompleteLeftoverCommit could rename an empty or partial file into place. The record itself still needs its own flush before any rename. Folders need de-duplication, and the record's own folder also needs flushing after its removal. The stopAfterRename seam should behave as before. Tests should check that a stop at any rename index still completes cleanly and that a failure before the record leaves every file untouched. The header comment needs updating to describe the grouped flushes.